The buffer-mismatch correction, command 552, cannot be reached through the main window today, and command 576, which subtracts the buffer's signal from the scans, cannot either. Users need both. They should be able to switch the correction on and set it up in a dialog, with invalid entries refused. The correction should be refused for models or data that cannot carry it. Its species slot and amplitude flags should stay consistent, so that fits with the correction on work.

The main frame window has handlers for the neighbouring model options, such as the Lamm dialog and the inhomogeneous-solvent dialog, and it keeps their records as members so the dialogs remember their last entries. There is no counterpart for the buffer mismatch. I am following the same pattern. That means two command handlers, CmBufferSedimentation for 552 and CmSubtractBufferMismatch for 576, and a BufferSedRecord member kept between uses. I am also adding EditBufferSedParameters, which returns false on Cancel so a desktop test can press Escape and check that no temperature prompt follows. A compatibility check can refuse the correction and leave it switched off. When it accepts, it reserves species slot 4 in the discrete models and clears what that slot held. SetBufferSedComponentFlags sets the float flag of slot 4's amplitude, as the buffer signal's box says, and with linear amplitudes it also sets the species' amplitude flags. SwitchOffBufferSedimentation removes the check mark and releases the slot. I am keeping these as separate members, not inlined, because switching off is needed both from the dialog and from a refusal.

Elsewhere, the Run engine for the continuous distributions has to refuse while BufferSedimentation::on is set. This is probably why the fit-command refusal list drops its "buffer mismatch" case. The command-table expectations also need entries for 552 and 576. Tests should pin down several things. A signal typed as -5 is kept as 5 with sign -1 and the excess on the reference side, and it reads back as "-5.000 ". Switching the correction on takes slot 4 with its amplitude floated. Invalid D or s values, and a reference meniscus outside the cell, keep the dialog open.